The free C entry points for moduli above the bitmap's reach each build a full Units object for every call. That covers the root queries, and it covers order, totient and Carmichael λ at every n. A caller who wants one number, such as φ(n) or λ(n) for a single large modulus, pays for constructing the whole prefactored modulus and then discards it. The free calls should answer directly for any n below 2^64. The answers must be the same as before, and the kernel must still answer roots below the bitmap. The prefactored modulus handle stays as it is.

At present the free calls that ask about primitive roots split on in_bitmap(n). Below the bitmap they go to tamsel::kernel. Above it they construct Units(n) and call cyclic(), least_root(), count_roots() or is_root(g). The order, totient and Carmichael λ calls always construct Units(n), even for tiny n. Units exists to back tamsel_modulus, where one factorisation serves many queries. Using it for a single free call makes each call pay for the whole prefactored object when one direct computation is enough. I want the free calls to go to per-call u64 routines in arith, one for each question, and to leave Units to tamsel_modulus_create.

I am keeping the in_bitmap split. The kernel's answers below the bitmap are the programs' own answers, and the header comment says so. I am only rewording that comment so it names the new source for the rest. The g % n reduction and the n == 0 guard in tamsel_is_primitive_root stay as they are. The arith functions have to handle n = 0 and n = 1, and g ≥ n in order and in is_root, the same way Units did. I still need to check that arith exposes every function I call with those semantics, and that this file includes its header.

The tests compare the free calls and the modulus against the oracle, so the two paths must agree for every n they sweep. On the oracle side, λ is the lcm of the unit orders, not the largest order. The two agree because the unit group is abelian, but the lcm reads straight from the definition, so I am renaming the helper to carmichael_lambda_by_orders and updating the test that uses it. I am also letting the oracle's multiply_mod skip 128-bit arithmetic when both operands fit in 32 bits, which makes the small-n sweeps cheaper. A test should check that totient, lambda, order and the root calls agree with tamsel_modulus for n on both sides of the bitmap boundary.